On Linux, looking up a file by title matches case exactly. Files named on a case-insensitive system, such as game data made on Windows, are missed when their case differs. A lookup is needed that ignores ASCII case on every platform and still prefers an exact-case match.

Today FindTitleFile chooses case folding from the platform. Under __linux__ a constexpr kFoldCase is false, so only names that start with the title in exact case count. On other systems it is true, and a case-folded match is kept as a fallback behind any exact one. Callers who read files authored on a case-insensitive system need folding even on Linux. They have no way to ask for it, because the choice is fixed at compile time inside the function.

I'll move the body into an internal findTitleFile that takes foldCase as a parameter. FindTitleFile keeps its per-platform choice, so its behaviour does not change. A new FindTitleFileIgnoringCase always passes true. I prefer this to adding a bool to the public signature: existing calls stay untouched, and the header can document the intent by name. The exact-over-folded preference, the hasExtension filter and the skipping of directories stay in the shared body.

Tests on Linux should pin down three things. A file that differs only in case is found by the new function and not by FindTitleFile. When both an exact-case file and a folded one exist, the exact one wins. The extension filter still applies in folded mode.